The tests that check a host cannot make a window of our control or splitter classes on its own each carry their own copy of the same loop. That loop tries no parameter, a record of the host's, and an idle object, then checks that the record stays untouched and that no registrar slot gets used. The copies drift apart, for example in record size and fill byte. I want this check written once and shared by every window class that needs it, so each test states only its class and registrar.

Right now the edit-control lifecycle test and the splitter layout test each build a HostRecord, fill it with memset, and snapshot it. Each then loops over three parameters: nullptr, the record, and an object that is not being created. For each one the test calls CreateWindowExA on the class, expects a null HWND, destroys any window that does appear, and compares the registrar's GetUsed count before and after. At the end it memcmps the record against the snapshot. Apart from the class name, the idle object, the record's size and fill byte, and which registrar's GetUsed it reads, the two copies do the same thing. That is also why both files include <cstring>.

I'll move the body into one shared helper in the mirel_window_test namespace. It takes the class name, the parent HWND, the idle object's address, and a callable that returns the used count. A callable keeps the helper free of either registrar type. The memset, memcmp and loop all move into the helper, so both test files can drop <cstring>. The tests keep their own checks that the idle object stays unbound (hWndEdit or m_hWnd still null) and that a real Create afterwards still adopts a window. Those checks are what make sure the class did not simply stop working. The helper must keep the DestroyWindow cleanup, so a wrongly accepted window does not leak into later tests. The host record it uses should be large enough to catch any stray write.